The find/replace dialog tests, along with the other test and source files, do not follow the project's agreed formatting. Braced lists are written without inner spaces, a template declaration is split over two lines, and trailing comments use two spaces before the slashes. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the code brought into line with the configured style so that formatting them again is a no-op. No test behaviour should change.

This test file drives the find/replace dialog through its child widgets. It looks them up by object name with the small `Child<T>` helper and checks what the message recorder collected. The logic is fine. What does not fit the house style is the layout. Brace-initialised `QStringList` values and the `for` loops over button names use tight braces, as in `{"findNextButton", ...}`. The `template <typename T>` sits on its own line above `Child`. The closing `}  // namespace` has two spaces before the comment. The formatter settings probably expect spaced braces, a one-line template declaration and a single space before trailing comments. So every run of the formatter produces a diff in these spots.

I fix this by reformatting to the configured style rather than loosening the configuration to accept what is written. The other files touched at the same time follow the same pattern: spaced braced lists, single-space trailing comments, and reflowed `INSTANTIATE_TEST_SUITE_P` arguments. Changing the style to match scattered hand-formatting would not converge, because the files already disagree with each other. Reformatting everything once gives one consistent baseline.

The risk is small, because only whitespace and line breaks move. I still need to check a few things:
- The message strings such as `"Cannot find \"dog\""` keep their exact content, escapes included.
- The initializer lists still deduce the same types. A `std::initializer_list<const char*>` in the range-for loops and a `QStringList` built from one string are unaffected by inner spaces.
- The `<< name` diagnostics on the loop assertions stay attached to the right `EXPECT_*`.

In the neighbouring parameterised suites the same pass adds `PrintTo` overloads for `FindCase` and `HelpCase`. Those print the case name and the file name, so failures there read better. That is separate from this file and needs nothing here.

No new test is needed, since behaviour is meant to stay identical. The check is that the full test suite still passes unchanged and that running the formatter over this file afterwards reports nothing to change. That second check is what proves the churn is gone.